The weather tests format a Climate into a readable string with a helper that is private to this test file. Other tests and diagnostics need the same text, and without it they would each duplicate the formatting. One shared, consistent description of a climate is wanted.

The test file defines `describe(const Climate &)` in its anonymous namespace. It builds a single string of the four weights, the four mean runs, the rain range and the thunder range. Because it is file-local, nothing outside this test can use it. A second copy elsewhere would drift in field order or wording, and tests comparing the text would then disagree. I am moving the formatting into a support header, `support/climatetext.h`, and including it here. I am not keeping the local helper alongside it, since two definitions would clash or quietly diverge.

The shared version must produce exactly the same text, "weights a/b/c/d runs a/b/c/d rain x-y thunder x-y", so the existing expectations still hold. Callers in this file probably keep calling it by the same name, but I still need to check that the header exposes a matching name and signature and that the build picks up the new source. A small test should pin the exact output for a known Climate.